Several randomized tests each carry their own copy of the same seeded pseudo-random lambda, a linear congruential step with the same constants. These tests should share one definition of that generator, so it cannot drift between copies. Every test must still draw exactly the same cases it draws today.

In this XML text test, the entity-decoding check builds random strings from a fixed set of pieces. It draws from a local lambda that keeps a uint32 seed starting at 2024. Each call steps the seed as seed * 1103515245 + 12345 and returns (seed >> 16) % n. The same block appears in the float-rounding test, the tag index test, and several search and reader tests, each with its own seed. I'm moving it into vxtest's shared test support header as a small class that holds the seed. Calling it with n gives the same value in 0 .. n - 1 as the lambda did.

I choose a class over a free function with static state so that every test keeps its own sequence from its own seed. Calling an object reads the same as calling the lambda, so the call sites stay unchanged.

The arithmetic has to stay identical. That includes the unsigned wraparound, the shift by 16 and the modulo, so that each test keeps exploring the same cases. The header now needs to include cstdint. I'll check that this file already includes the support header. The tag index test needs that include added.